When standard output is a terminal but standard error is redirected to a pipe or file, the CLI's error messages (such as from `drives list`) still carry colour escape codes. Errors should be coloured only when standard error is itself a terminal, so that captured error output stays plain text.

Right now Formatter::styled applies a TextStyle through style.Apply(text) with no idea which stream the text goes to. The colour decision is probably made against standard output. Formatter::Error writes to standard error, yet it styles the cross, the "Error:" line and the bullet dashes the same way. A user who runs the CLI at a terminal and redirects only stderr therefore gets escape codes in their log.

The fix is for styled to take a Stream and pass it on to TextStyle::Apply, which then decides per stream. Stream defaults to kStdout, so the existing success and list paths keep working unchanged. Error passes Stream::kStderr for each of its three styled pieces. Apply needs to accept the stream and check that stream's terminal status. That code still needs a look. Setting a blanket no_color_ inside Error would be coarser, and it would wrongly strip colour when stderr really is a terminal.

The test runs `drives list` with the test harness's terminal option set to true while stderr stays a pipe. The device answers a 500 with "Busy". The test expects exit status 1 and the exact plain text "✗ Error: API returned errors\n  - Busy\n", with no escape codes.